The sample INI settings text (English, Simplified and Traditional Chinese, and Default sections) sits privately inside one app test file. Other tests need the same fixture. Move it somewhere shared so every app test reads one copy and the copies cannot drift apart.

Right now this test file defines `kSettings` in its anonymous namespace, next to `RecordingView` and `FakeAutostart`. It is a raw INI string. It has an `[english]` section with PopMenu, Hint and title keys, partial `[ChineseS]` and `[ChineseT]` sections, and a `[Default]` section. The gaps are deliberate: ChineseT has an empty PopMenu1, and Default has an RT1 that is "not the language's". They probably exist to exercise the fallback rules. Because the string is private, any other test that wants it has to copy it, and copies drift. The platform tests are moving their duplicated `kKeyboard` and `kThreeCollections` descriptor tables into a shared sample-descriptors header in the same way.

I'll move the string unchanged into a shared header under tests/app, include that header here, and delete the local copy. The text has to stay byte-identical, because the tests that check blanks and fallbacks depend on exactly those entries. I still need to check whether the shared header renames the constant; if it does, the uses in this file change with it. The existing tests should pass without any other edits.